The test helper that runs an action until ZEM's FatalError always throws away whatever ZEM printed to standard output. A test that also needs to check that output, such as the "Program Error" line, cannot use the helper. It has to copy the whole capture-and-catch block by hand. Tests should be able to get back both the fatal message and the printed text.

Right now FatalMessageOf starts capturing stdout, runs the action, and keeps the FatalExit message if one is thrown. It then calls GetCapturedStdout and throws the result away. That suits most callers. The log test for FatalError, though, needs the printed text, because it checks that the text ends with the "Program Error: *** ... ***" line. For that reason it repeats the capture, try, catch and ADD_FAILURE sequence itself.

I'll add an optional out-parameter, a std::string pointer that defaults to nullptr. When it is given, the captured output is stored in it; when it is null, the output is still discarded as before. Existing callers therefore compile and behave as they do now.

I choose this over a second helper, or over returning a pair, because it leaves every current call site alone.

The log test can then pass a lambda that opens the archive and calls FatalError, and assert on both the returned message and the printed text. Since the capture still ends on the normal-return path, the output is filled in even when the action returns with an empty message.